Clicking a reminder or notice toast only reaches the rest of the program through one opaque static hook, which returns a bare yes or no. A toast should open what it names: the window registered under its target, the conversation with the colleague whose id it carries (matched case-insensitively against the directory), or the office-assistant page it names. Its text should be plain, and its widgets should have readable names. The existing tests for placement, trimmed title and text, and the "no target: click does nothing" case must keep passing against the reworked toast.

Today `TForm_Tip` holds a static `OpenTarget` function that the main window installs and that returns whether something opened. Its widgets are named `s_Title`, `s_Content` (a `QTextEdit`), `s_Date`, `CheckBox1` and `Button1`. Placement comes from the static `PositionFor(placement, screen, window)` together with `CentrePlacement = 5`. The reminder and toast tests read `s_Title` and `s_Content`, and they call `PositionFor` directly.

I want click routing to be something the main window fills in with explicit pieces: a check for whether the colleague directory has the id, and an opener for that colleague's conversation. A single catch-all callback hides which kind of target it handled. So I am moving to a small routing struct with a setter and getter, kept in a function-local static. Placement becomes a free `TipPosition(screen, frame, placement)`, since it depends on no window state. The arithmetic stays the same: centred for placement 5, otherwise 12 pixels in from the right and 42 up from the bottom. The constant becomes `PlacementCentre`. I am renaming the widgets to `TitleLabel`, `ContentText`, `DateLabel` and `CloseButton`. The content becomes a `QPlainTextEdit`, which still provides `toPlainText()`, so the text assertions read the same way. The "don't show again" checkbox becomes a local, because nothing reads it. Every other caller of `PositionFor`, `s_Title` or `OpenTarget` probably needs updating too, and I still need to check them.

The tests have to follow the new names and the new argument order. Centring a 253×170 frame on 1920×1080 must still give (833, 455), where the integer division drops the half pixel. The corner position must still be (1920−253−12, 1080−170−42). Titles and text padded with spaces must come back trimmed. A click on a toast with no target must leave it visible. The due-reminder test must still see exactly one toast titled "日程提醒" with the text "站会".